Setting bone world transforms breaks when a parent bone's scale is far from 1. A parent at a scale like 1e-39 has an inverse float cannot hold, so the child's local transform comes out as inf or garbage, even though inverse(parent) × child is an ordinary matrix. Ordinary skeletons must give exactly the results they give today.

Operations that walk every frame of an animation also repeat the argument and skeleton checks on each frame. They should be able to check once and then do only the per-frame work. Channels added to frames should go into the animation's shared channel storage.

Today getBoneTransforms and setBoneTransforms each check their arguments before doing any work. Both check the animation and frame indices, and both run checkMeshBones. getBoneTransforms builds a depth-sorted bone order with the local bone_order helper, composes each bone's matrix from its rest pose or frame channels, and then multiplies parents into children in that order. setBoneTransforms takes each bone's local matrix as world[bone] for roots, or affineInverse(world[parent]) * world[bone] otherwise, and decomposes it into the rest pose or the frame's channels. When a channel a bone now needs is missing, addFrameChannels resizes it frame by frame and fills it with defaults.

The numeric fault is that affineInverse of the parent. The product inverse(P)·C can be perfectly representable while inverse(P) alone is not: a parent's linear part near 1e-39 inverts to about 1e39, beyond float range. The fix I want relies on a plain identity. If I scale rows 0 to 2 of both matrices by the same factor s, translation included, then inverse(sP)·(sC) = inverse(P)·C. When s is a power of two, the scaling is exact as long as nothing leaves float range. So in a relative_transform helper I ask unitRangeExponent for the parent's linear exponent e, and multiply both matrices by 2^-e with ldexp before inverting. The matrix type probably already provides that function, since the surface transform code uses it the same way. I only do this when unitRangeExponent succeeds and e is outside [-20, 20]; when it fails, or e is inside that range, the plain path stays. That keeps every ordinary skeleton on exactly the arithmetic it has now, so no existing result moves by a rounding. Rescaling every bone unconditionally would be simpler, but it would risk shifting results by rounding for no gain.

Edge cases follow from the scaling. A child much smaller than its tiny parent could underflow once it is multiplied by 2^-e, but that happens only where the true relative transform is itself extreme. Row 3 is left alone, so the affine form survives. A singular parent is still a singular parent; rescaling does not rescue it and should not try.

For the per-frame cost, I split each public method into its checks and its work. The work goes into boneOrder (the old bone_order, renamed and made reachable), boneWorldMatrices and boneLocalChannels. They are declared in the shared internal header with the preconditions their callers must meet: a skeleton that has passed checkBones, valid indices, one world matrix per bone, and an order that comes from boneOrder. A caller walking many frames can then build the order once and reuse it. The public methods keep their checks and error messages word for word and just call the workers. Building the order inside boneWorldMatrices would hide it, but it would also defeat the reuse.

addFrameChannels should stop resizing frame vectors one at a time and call Animation::addChannels with the bone count and the needed flags. That way the new entries land in the animation's per-channel blocks instead of a heap buffer per frame. I skip the call when no channel is needed. The defaults it uses (position zero, rotation identity, scale one) match what the old loop wrote.

Tests should set a parent world transform with a linear scale around 1e-39, or around 1e30, and a child near it. They should check that setBoneTransforms followed by getBoneTransforms returns the world matrices within tolerance, with finite locals. They should also check that a normal skeleton round-trips exactly as before. After setBoneTransforms adds missing channels to an animation, oneBlockPerChannel should hold for that animation. Finally, a test should check that driving the workers directly over every frame matches the public methods.